Two windows of the program can work on the same format file in one folder, and today one can silently overwrite what the other saved. This happens in two ways. If window A adds, changes or deletes a format after window B has read it, B's save simply puts B's version in place. If both save at the same moment, one window's format can be lost. The wanted behaviour is that a save never replaces another window's work without asking. A format added, changed or deleted elsewhere is detected and left as it is, and two saves made at the same moment both survive.

Right now FmtSaveFile takes a mode, a name and a format. It rewrites the file by keeping every block except the edited one and writing the new block, with a backup made along the way. It never compares the file with what the editor saw when it loaded the format. So a change made by another window between load and save is lost without any sign. It also takes no step to keep a second writer out while the first sits between making the backup and writing, so two saves at the same instant can overwrite each other or remove the backup the other one still needs.

My plan is to record what the editor saw for a block, meaning whether it was present and what its exact lines were. At save time the caller passes that record, and the same splitting pass compares it with the block as it stands in the file now. A difference becomes a conflict of type Added, Changed or Deleted, which LastConflict reports. In that case the save does nothing to the file and returns false. When the caller passes no record, the save writes without checking, so the editor can still overwrite once the user agrees. For the simultaneous case, the save has to wait out another save in progress, which probably means some lock around the backup-and-write sequence in the file port.

Edge cases come from the comparison being made on the block's own lines. If the blocks are reordered but B is unchanged, the save must still succeed, so position must not count. A new name has "not present" as its expected state, so a block with that name appearing counts as Added. A file that is missing or cannot be read gives an empty record, which reads the same as "not present". The editor then has to capture the record before it loads the format, turn each conflict into a confirmation, and on Cancel reload either the other window's version or a blank page.

The tests should cover these cases. One test runs Added, Changed, Deleted and a pure reordering. It checks the return value and LastConflict for each, checks that the file is left byte for byte as the other window wrote it whenever there is a conflict, and checks that no messages are shown. A second test uses two FmtFile instances on separate faulty ports and has B save C while A sits just past its backup step. Afterwards the file must list A, B and C.